A number of source files, this bench program among them, do not match the project's formatting style. Some long calls are hand-wrapped at a narrower width than the configured column limit, and some arguments are aligned by hand. As a result, running the formatter over the tree rewrites them, and a format check fails. These files should be brought into line with the formatter's output so that a clean run changes nothing. Behaviour must not change.

In this bench's main, the `set_content` call for the vendor download page, the `Gtk::Application::create` call for the keeper, and the `EngineLoaderConfig` passed to `EngineLoader` are all wrapped by hand. The formatter would lay them out differently under the current column limit. For the content call it puts the whole concatenated HTML string on its own line after the open parenthesis, with the MIME type on the next line. For the application it breaks after the `=`. For the loader it breaks after the open parenthesis and aligns the config's braced fields under the first one. The problem is only that the text does not match what the formatter emits.

I could tweak the style configuration to accept the existing wrapping, but the other files already drift the same way. The test fixtures, the hash tag table, the path and status parameter lists, and the fetch test constructor all need reflowing, so a single formatter pass is the right fix. The tag table will come out one entry per line rather than packed in columns.

Nothing semantic changes: the HTML text, the application id and flags, and the loader's arguments stay the same. No new test is needed. The existing suite and a format check that reports no differences are what should pass.